When the message table has no text for a message id, because the table is missing or returns an empty string, nothing useful shows. Users should see the message number in hex, such as "[0x4E]", followed by its arguments separated by spaces, so the message can still be identified and understood.

Messages are built by looking up a text pattern for an id through a table callback and then filling %1, %2 placeholders with DocFmt. DocFmt leaves unknown placeholders such as %3% alone. DocMsg is what the new tests call. I need to check how it behaves today when the table pointer is null or the lookup gives an empty string. My guess is that it either can't handle a null table or returns an empty message that tells the reader nothing. Either way the arguments, which carry the real detail such as a port name, get dropped.

The fix is that DocMsg falls back to the id in two-digit uppercase hex inside brackets, followed by each argument after a single space. I am choosing this over substituting into a generic pattern with DocFmt, because a pattern would need to know how many arguments there are. With no arguments the result is only the bracketed id, with no trailing space. The tests pin down two cases: the null table with two arguments, and the empty lookup with none, both for ids above 0x10.